Edits on the firewall options page are written to the store the moment the editor's OK is pressed, and coming back to the page reloads the list from the store. Changes should wait for the options dialog's OK, survive visits to other pages, and the page should say that unsaved changes exist.

Right now `LoadFromPage` calls `m_model.Reload()` and then `Fill()`, and `RunEditor` counts as a success only once the model has saved the fields. So every add or edit reaches the store straight away, whatever the user later picks in the options dialog. The model now keeps its own entries, each with an optional pending set of fields, plus a list of deletions. Because of that, the view must stop calling `Reload` in `LoadFromPage`. A reload throws those entries away, so simply switching to another page and back would lose the user's work. `LoadFromPage` should only refill from the model's current state.

The dialog's OK may write some of the pending changes and fail on others. I want a `Redraw` that refills from whatever the model holds at that point rather than reloading from the store. I also add an `m_pending` static text, probably driven by `HasPendingChanges`, so it is clear nothing has been written yet. The editor's comments should say the model "took" the fields, not "saved" them.

Tests should pin down three things. A new or changed entry is still listed after leaving the page and returning. The pending note appears and disappears in step with the model. `Redraw` after a partial write shows the model's own state.